Calling a function row by row over CSV columns fails with a ValueError when the columns have different lengths. It should behave like Python's zip(): stop at the shortest column and produce that many rows, not reject the input.

In csv_rows_call I walk the argument columns, build each column view (data plus offsets for string-like buffers), and record its size. Right now, for every column after the first, a size that differs from the running rows count raises ValueError ("csv column %zd holds %zu rows, not %zu") and bails out through fail(). That is stricter than zip(), which callers expect, and mismatched lengths are a normal case rather than an error.

The fix is to set rows from the first column and then take the minimum with each later column, using std::min. That needs <algorithm>. The loop that writes the output probably goes over rows, so extra elements in longer columns are never read, and I should confirm that it never indexes past rows. Edge cases: an empty column gives zero rows, and one column behaves as before. Tests should cover unequal lengths producing the shortest count, an empty column, and equal lengths being unchanged.